The trash code keeps its own private copies of a no-replace rename and a folder fsync. Those copies duplicate logic that the shell copy/move code also carries. Two near-identical implementations can drift apart, so a fix to the fallback path in one would silently miss the other. The trash code should use one shared implementation of these file primitives, with unchanged behaviour.

In this file, SystemRename tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to lstat on the target: it returns EEXIST if the target exists and otherwise calls plain rename. SyncFolder opens the folder with O_DIRECTORY and fsyncs it. The shell move code has the same rename sequence inline, plus its own QString-based SyncFolder. So there are two copies of logic that has to stay exactly in step. The settings store and gallery writer also each hand-roll atomic writes via QSaveFile.

I'm gathering these into a shared UserFiles module. That module provides RenameNoReplace taking QByteArray paths and SyncFolder taking a native path. Here I include UserFiles.h, drop both local helpers, and have RenameIntoTrash fall back to RenameNoReplace when no TrashRename override is set. The override hook stays. The shell side switches to RenameNoReplace and calls SyncFolder(Native(destFolder)). Callers in this file that used the local SyncFolder with a QByteArray should keep compiling against the shared one, but I still need to check that the signatures match.

A test should pin down three things for RenameNoReplace. It returns EEXIST when the target exists, on both the renameat2 path and the fallback path. It returns 0 and moves the file when the target is absent. It passes other errno values straight through.